When Help or an address in the About box is opened, the program only learns whether the desktop's opener could be started. If the opener starts and then fails to open the page, for example because no program is associated with it, nobody finds out, and the user sees nothing happen. Callers need a way to keep track of the opener until it ends and learn whether it actually succeeded.

Today execute_file and open_url go through shell_open, which calls ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS and then at once closes info.hProcess, because nobody waits for it. The only failure a caller sees is the one ShellExecuteEx reports itself, such as ERROR_NO_ASSOCIATION when xdg-open is missing. An opener that starts and then exits non-zero goes unnoticed, although GetExitCodeProcess can report that status. I want callers to be able to keep the handle, so I am adding a move-only ShellProcess in this header that owns the handle and closes it in its destructor and on move-assignment. It has has_ended, which polls WaitForSingleObject with a zero timeout and then reads the exit code. A raw HANDLE out-parameter would leak the handle whenever a caller forgets to close it. This header now needs platform/Types.h for HANDLE and DWORD, and <utility> for std::exchange.

The opener parameter is a pointer that defaults to nullptr, so existing callers compile unchanged and their handle is still closed. FormMain's Help command and AboutContainer pass an opener and hand it to a watcher; that watcher is probably a new class and still needs writing. A test should pin down that the status is STILL_ACTIVE while the opener runs and that the real exit status, including 128 plus the signal number, is returned once it ends.